When incoming rows collide with keys already held in the database, the merge gives the local rows new keys and writes a two-line message for each one. With many collisions in one table this step is far slower than it should be, and on PostgreSQL it gets worse as the table grows. It should scale with the number of rekeyed rows, not with the table size or the number of batches. The keys given, the stored results and the messages must stay the same. If one row is named twice, it must end up with the later key, as two separate updates would leave it.

Today przekluczZajete groups the occupied rows by table and walks each group in batches of SzukanieKluczy::kPartia. For every batch it does three things. It asks core::kluczeZamiastObcych for a fresh run of keys. It writes them through NoweKlucze::zapisz. It calls dictionaries::opisyWierszy to describe the rekeyed rows together with the incoming rows that now hold their old keys. So a large group costs one key lookup per batch. It also pays for a new description statement per batch, since opisyWierszy builds and prepares its reader on every call.

The server path of NoweKlucze is the worst part. It sends one UPDATE that joins the table to json_to_recordset over the bound JSON, matching on ID. The planner cannot tell how many rows a JSON recordset yields, so it probably chooses to read the whole table for the join instead of probing the ID index. Each batch therefore costs a full table scan. I keep the JSON join, because it carries the id and key pairs in one parameter. I also bind the same IDs a second time as a bigint array and add a condition that ID is ANY of that array. That gives the planner an indexed set it can size and look up. The statement's text stays fixed, so it is still prepared once per NoweKlucze.

Binding the IDs twice makes a latent problem visible. If an ID appears more than once, UPDATE ... FROM matches the row to several recordset rows, and PostgreSQL applies any one of them. The local path runs one UPDATE per pair, so the later key wins there. To make both paths agree, I first record the last index of each ID in a QHash. I then emit only that occurrence into both the JSON and the array. The JSON separator then has to depend on whether anything has been written yet, not on the loop index, because skipped entries would otherwise leave a leading comma.

For the keys, I collect the whole group's IDs first and call kluczeZamiastObcych once for the group. The giver hands out a run anyway, so one call does one look at the numbers already given, however many rows there are. If the call returns the wrong count, I return false before any write, as the old per-batch check did. Each batch then takes its slice of the IDs and of the new keys. The message must use the slice's key, not an index into the full list.

For the descriptions, the other side gains dictionaries::OpisyWierszy. It keeps the prepared statements across calls and reads only the columns that the descriptions use. I create one per call of przekluczZajete, next to PostepScalania, and call opisz per batch in place of opisyWierszy. The results keep the same layout: the batch's own rows first, then the incoming rows, so the index arithmetic with partia.size() stays as it is. The bench program probably exercises this through a restore into a database that already holds the archive's rows, and its restore helper now lives in a shared header. That bench is where the speed should be checked, but its shape still needs a look.

A test should rekey a table with more rows than kPartia, on both SQLite and PostgreSQL. It should check that every row gets a distinct new key, that the keys match what one call to the giver would produce, and that the copies elsewhere follow each key. It should also check that each message names the right old key, new key and incoming row. A second case should pass one ID twice to NoweKlucze and confirm the later key wins on both dialects. A plan check on the server could pin down that the UPDATE uses the ID index.